Today the only way for a writer to know that a reader block has finished with data it just unpublished is to spin until that block ends. Callers that must not block need a non-blocking way to record the current block and later check whether reuse is allowed.

The existing wait reads blocksEntered and then yields in a loop while inBlock is set and the counter is unchanged. So the caller stalls until the block in flight ends. A writer that cannot stall, or that wants to retire memory lazily, has no alternative. I will split that wait into two parts. The first is a mark taken right after the unpublish: it loads the counter first and inBlock second, both sequentially consistent. The second is a cheap check that can be polled later.

The mark counts as ended in four cases. No block was running when it was taken. inBlock is now clear. The counter has moved, which means any block now running started after the unpublish and reads the new state. Or the caller is itself inside the block on this thread, which the wait also has to allow for or it would never finish. Loading the counter before the flag matters. If a block begins between the two loads, the stale count makes the check report ended, and that is correct because the new block sees the new state. A uint32_t wrap would need a multiple of 2^32 entries between checks, so I accept that risk.

Tests should cover these cases:
- A mark taken while idle is ended at once.
- A mark taken while another thread holds a block stays not ended until that block exits.
- A later block ends the mark.
- A mark checked from inside a block on the same thread counts as ended.

Callers that now wait should probably move to this deferred check; that still needs a look.